The menu command IDs are written down in several places that can drift apart: the menu code uses one set of constants, while command-name parsing and the fuzz input generator hard-code 32771 and 32774. Everything should use one shared definition, so renumbering a menu item cannot silently break parsing or tests.

Today SetMenuChecks walks commandCompare through commandFiltered to check the current screen item, and commandFit through commandZoom10 for the zoom item. Each index is the ID minus the first ID of its range. ApplyCommand does the same arithmetic to set the screen and multi values. ParseCommand maps names to 32771 + i and "x" zooms to 32774 + zoom, and the fuzzer draws from 32771 onward. Nothing ties those literals to the menu constants. I'll move all of them, including the menu resource ID, into one shared ui/menu_ids.h with ALL_CAPS names. Plain macro-style names can probably be included by the resource script as well, which is why I prefer that header to keeping the C++ constants.

The loops depend on each range being contiguous and ordered. ParseCommand also depends on "fit", at index 3 of the view names, landing on ID_ZOOM_FIT, and on xN being ID_ZOOM_FIT + N, up to ID_ZOOM_X10. A test should pin that contiguity and each name-to-ID mapping. It should also check that every parsed ID makes ApplyCommand set the screen or multi value that SetMenuChecks then reports as checked.